When an export asks whether to overwrite an existing file, it does not check at save time that the file is still the one the user agreed to replace. It compares only device and inode, and a freed inode number goes to the next new file at once. Another file put there meanwhile could be replaced silently. The save should replace only the agreed file, or fill a name that was free, and refuse anything else.

Today CheckReplaceable returns only a bool saying whether the file exists. The export asks the user, copies rows, checks again, then converts and replaces. Nothing ties the final replace to the file the user said yes to. Inside the save, sameFile compares st_dev and st_ino. If a file is deleted and another is created, it can get the same inode number and pass that check. I will have CheckReplaceable return a FileIdentity, with existed false for a free name. I will add the birth time where statx reports STATX_BTIME, plus a sameAs comparison. Callers keep the identity as the agreed file and pass it down as readFrom, through SpreadsheetRunner::convert, into ReplaceFileContents. They also compare the second check against it. A free name that someone fills meanwhile must then be refused as well.

The other choice is to keep the bool and recheck by inode. That still allows the reuse case. Birth time is optional, because some file systems lack it. So sameAs must fall back to device and inode when either side has no birth, and must treat two non-existing identities as equal. keepAttributes and moveOver switch from struct stat to identityAt as well. Tests should cover these cases: delete and recreate between check and save, a name that was free then filled, and an unchanged file that still saves.